The main window has no home for the clip-analysis database and its background measuring. Other parts of the app need one place to reach it, kept beside the station like the on-air and on-time helpers, and torn down cleanly before the station goes away.

Today MainWindow owns a Station through station_ and builds helpers beside it: onAir_ as a StationOnAir and onTime_ as a StationOnTime, each made from *station_ in the constructor's initializer list. Callers reach the station parts through accessors such as StationState() and OnAir(). Clip analysis needs the same shape. It is a database plus background measuring that should live exactly as long as the window's station. So I add a StationAnalysis owned by a unique_ptr named analysis_, built from *station_ after onTime_, and I give it an Analysis() accessor next to OnAir(). The header also needs the StationAnalysis include.

Order matters at both ends. Member declaration order sets the order of construction, so analysis_ has to be declared after station_. In ~MainWindow I reset analysis_ after the panels and child widgets are deleted and before onAir_ and station_. That way any background measuring stops while the station still exists. A test should build and destroy the window with analysis running, to check that the teardown order holds.